The column-coding routines behind the VT, SKAT and Tmax multi-score tests take long positional argument lists: an integer model code where any value other than 2 or 3 means additive, separate subject and variant counts, the genotype matrix and the major-allele frequencies, in a different order for each routine. Calls are easy to get wrong and hard to read. Coding is also interleaved with the score engines, so a whole gene's columns cannot be inspected on their own. I want the columns of a gene coded up front as a table, while the recessive imputation stop still surfaces at the same column and in the same order as today.

Today vtColumn takes an int MODEL, nsub, N_SNP, x, maf_hat, threshold, q and the S and mac outputs. skatColumn takes the coding, MODEL, nsub, the column index, x and q. weightColumn takes nsub, N_SNP and a weight-row index before x, wt and q. The genotype inputs are the same in all three, yet each routine orders them differently. MODEL is a bare int, tested as 2 for dominant and 3 for recessive, with everything else treated as additive. A stray value is silently read as additive, and swapping nsub and N_SNP compiles without complaint. The score engines then call these routines column by column inside their own loops, so there is no separate point where a gene's coded columns exist as data.

I plan to pass the model as the GeneticModel enum and bundle x, q, the subject count and the variant count into a GeneGenotypes struct. vtColumn becomes (model, genotypes, maf_hat, threshold, S, mac). skatColumn becomes (coding, model, genotypes, c, S, mac). weightColumn becomes (genotypes, wt, k, S, mac). The struct holds references. Temporaries such as vec(...) built inside a braced initializer in a call still live for the full expression, so the existing test style keeps working.

On top of the single-column routines I add whole-gene coders: one for VT thresholds, one for per-variant SKAT columns and one for weight rows. Each returns a CodedColumns table with the requested count, the subject count, the columns (score plus minor-allele counts), and a recessiveCarrierRule flag that the column checks need. The obvious shortcut is to let the recessive imputation's NumericalExit escape from the coder. But coding now happens before the engine's null fit, and today a primary likelihood run fits its null first and only afterwards meets the bad column. Throwing early would change which error the user sees and when. So a coder catches the exit, records the column index and the exception as the failure, keeps the columns coded so far, and stops. The engine raises the failure when it reaches that column.

Some edge cases need care. The recessive stop can occur at a later column, in which case count stays at the requested number while columns holds fewer entries. The failure's column index must be the zero-based column that stopped. The exit's message must come through unchanged: "Only type=0 or 1 is acceptable\n". recessiveCarrierRule should be true for recessive per-variant coding and false for dominant VT and for weight coding. I also add an all-variant count and an any-minor-allele predicate over the same struct, since the engines need both. Every caller of these routines has to move to the new signatures, including the score engines and the EM_prim_SKAT tests, which now go through a fitted null and the engine's ScoreSet. Other callers probably exist and still need a look.

The existing tests in this file keep their expected numbers and only switch to the enum and the struct. The SKAT case table's MODEL field becomes a GeneticModel, printed via a cast in the failure message. The new test should pin down several things. Each VT column in the table must equal a direct vtColumn call at the same threshold, in both score and counts. The carrier-rule flag must be set as described. A single weight row of ones must reproduce the all-variant count, with subject 1's missing genotype imputed as 2·0.2 plus the observed 1. The any-minor-allele predicate must be false on a matrix holding only zeros and a missing entry.

Finally, the test should feed a recessive genotype row containing 0.6 and a missing entry across two thresholds. The first column codes cleanly and the second stops, so the table should record a failure at column 1, hold exactly one column, and carry the original message text.